Screens that keep a "please wait" overlay in a member slot currently rely on pop-up helpers to start and stop it. That slot bookkeeping really belongs to the progress overlay itself: show it only if nothing is held, and on stop clear the screen's view and let go of the held one. The overlay type should offer this directly, so screens such as the client reading screen use it without going through the pop-up layer. Behaviour must not change: no stacked overlays, a fresh one after stopping, and a screen whose view never loaded stays unloaded.

Right now `PopUps` has a `startAnimation` that returns early when `current` already holds an overlay and otherwise stores `ProgressOverlay::showWaitingOn(view, label, body)`. It also has two held-slot `stopAnimation` overloads. One takes a `View&`, hides everything on it animated and resets the slot. The other takes a `ViewController&` and only touches the view when `isViewLoaded()`. None of this uses anything from the pop-up layer beyond `ProgressOverlay`'s own statics, so it is overlay logic in the wrong home. `ClientReadingViewController` calls these in `viewWillDisappear`, the sync button action, its completion callbacks and `sendReadingResponse`.

I'll add a `showWaitingOn` overload on `ProgressOverlay` that takes the held slot, and a `hideAllOn` overload taking a `ViewController&` plus the slot. It hides everything on the screen's view, animated, only if the view is loaded, then resets the slot. The header only needs a forward declaration of `ViewController`, with the include going in the source file. I'm dropping the `View&` stop variant rather than moving it. The screen variant covers the callers, and it is the one that guards against loading an unloaded view. That matters in `viewWillDisappear` and in async callbacks that can land after the screen has gone away. `PopUps::stopAnimation(const shared_ptr&)`, which clears the front screen, stays as it is. The reading screen's call sites switch to the new statics, and the remaining uses there, and probably elsewhere, still need a look.

The pop-up tests for these helpers move to the overlay tests and use the `Screen1` fixture, the first of them with a controller presented in front. They should pin down four things. The overlay lands on the given view even when another screen is in front, and it is square. A second wait while one is held keeps the first overlay, its "Syncing" label and a count of one. Stopping clears every overlay on the view, including a stray one added with `showOn`, resets the slot and allows a new "Again" overlay. Stopping through a never-loaded controller leaves `isViewLoaded()` false.